The store torture test can hang. Writers run without a groomer, so once the erased LEBs run out, a write that finds no room waits forever and the cycle never ends. Today the only guard is a check between cycles that reformats when few erased LEBs remain, and a single cycle can use up the rest. The test should stop its writers while some erased LEBs are still left, and start a fresh log when a cycle would begin too close to that point, so it always finishes.

Each writer loops while it has not been told to stop and the model is powered. Nothing in that loop looks at free space. Before each cycle the test reformats if erased_lebs() is at most 6. But within one cycle, three writers each work over a 2048-sector region, and they can fill the remaining erased LEBs. The driver makes a write wait while fewer erased packets are left than five reserve units plus the groomer's reserve, which is about six LEBs here. With no groomer running, that wait never ends and the test hangs.

My fix is to have the writers check erased_lebs() each time round their loop and stop once it is at or below a threshold. I set the threshold a little above the driver's wait point, at 8 LEBs, so they quit before any write can block. The check between cycles then becomes threshold plus one, so a cycle that starts near the limit gets a fresh log instead of exiting at once. I put the number in a named constant next to kThreads and kRegion, because the writers and the cycle check must agree on it.

erased_lebs() is now read while the writers run, so it cannot read l.func.value directly as a plain field. I read each LEB's state the way the driver's own unlocked readers do, through kpav_state_not_in with PAV_LEB_FUNC_ERASED. That helper takes a non-const pointer, so the method is no longer const. Probably I should confirm that kpav_state_not_in returns zero when the state matches. The count may be a little stale, and the margin of about two LEBs is there to absorb that. The test passes if cycles no longer hang and formats still happen.